When the presenter cannot use shared memory, it goes to the plain Qt repaint path. This happens when there is no X connection, no MIT-SHM, a remote display, a device pixel ratio other than 1, or a window that fails to bind. That path has two problems. If no shared memory was ever set up, the surface keeps whatever pixel layout it had, so Qt may convert every pixel on each repaint instead of just copying. Qt updates are also requested for every small dirty tile separately. The Qt path should paint with a copy-only layout and send fewer, larger update areas.

Right now `ChoosePath` returns early in several places: no connection, no local display, a device pixel ratio that is not 1, or no shm extension. None of those returns call `FallBack`. The only place that leaves the shm path properly is `FallBack`, and it resets the surface memory only when `shared_` exists. A failed `Bind` even just resets `shared_` by hand. So when we never get shared memory, the surface keeps its earlier `layout()`, and `path_` presumably stays at its default. I still need to check what that default is. If the layout is not red-high, Qt's backing store has to convert RGBX8888 to its own RGB32 on every repaint, and that is a real per-frame cost on exactly the machines already on the slow path.

My fix is to send every failure through `FallBack`, and have `FallBack` set the surface to `PixelLayout::RedHigh` whenever it isn't already there, or whenever shm memory is being dropped. Calling `UseMemory` only when something actually changes avoids pointless reallocation on repeated fallbacks. I'll fetch the shm extension data only when the connection is non-null, then put all the conditions into one check, so each failure takes the same exit. Also, `FallBack` calls `target_.update()` for a full repaint, which is right the first time we choose a path. I'll add a comment saying why RGB32 is the layout Qt wants.

The second problem is in `Present`. On the Qt path it passes the raw tile rects straight to `QRegion::setRects`. `Coalesce` already joins runs in a row and then merges them downward, but only the shm path uses it. I can't reuse all of it for Qt. `setRects` expects y-x banded rectangles, and merging downward makes taller rects that break the banding assumptions. Joining within a row keeps every rect at one height per row, in row-major order, with no two touching, so the result is still valid bands. So I'll split `Coalesce` into `JoinRuns` and `MergeDownwards`. The Qt path uses only `JoinRuns`, and the shm path calls both in sequence, which keeps its current behaviour. Both paths share the `joined_` scratch buffer.

Edge cases: the gap test is `r.x() - joined.back().right() - 1 <= gap`, so it keeps working unchanged. An empty `rects_` still returns early. A `Bind` failure now also triggers the full update and the layout reset, where before only `shared_` was reset. Callers of `Coalesce` elsewhere, if any exist, need updating, and I need to check whether `surface_.layout()` is actually comparable to `PixelLayout::RedHigh` with `!=`.

Tests should check four things. Every early failure in `ChoosePath` ends with the Qt path and a red-high layout. `FallBack` doesn't reallocate when the layout is already red-high and there's no shm. `JoinRuns` produces rects sorted by row, one height per row, never touching or overlapping, with gaps at the limit joined and gaps just over it kept apart. `JoinRuns` followed by `MergeDownwards` gives the same output as the old `Coalesce`.